The instrument can answer late, and a reply that comes after its request gave up could be taken as the answer to a later request. The MIDI layer now guards against this after any unanswered wait. The receive-process failure test must be brought in line with that. A program request to a silent instrument no longer lasts as long as it did. Each failure case must also start from a clean, in-step connection, whatever the case before it left behind.

Today the "library, program 3 never answered" case expects four full program waits of 5 s plus three one-second pauses, 4 * 5000 + 3 * 1000. Between cases the loop only calls instrument.clearBehaviours(). Both assumptions break once an unanswered wait puts the connection out of step. The next exchange first sends a barrier (a sample header request of its own number) and waits up to 3 s for its answer. Against a silent instrument that barrier is never answered, so every try after the first costs a one-second pause plus a 3 s barrier wait, not another 5 s program wait. The expected time becomes 5000 + 3 * (1000 + 3000). The comment should explain the barrier, not say the step simply resends.

The subtler problem is ordering. Behaviours are placed at logBefore + f.messageNumber. If the previous case ended on a time-out, the next case's first message would be a barrier, and every behaviour would land one message off. I could shift messageNumber per case, but that ties each row to whichever row runs before it. Instead I'll use a fixture helper, shared with the transfer-process tests. It clears the behaviours, runs one device inquiry, and asserts that the reply sync is back in step. logBefore is read after that, so the inquiry's own messages don't count. The test then pins each case's result, elapsed time and texts against a connection known to be in step.